Every value row in the property tree (plain value, list, text edit, category) carries its own identical copy of the code that draws its display text, and the text-edit row also duplicates the stored-value logic. Rows should share one drawing behaviour so they stay consistent.

Today the base PropertyItemImpl draws nothing in DrawValue. ValueItem, ListItem and EditItem each override it with the same three lines: get the display text and, if there is one, call DrawValueText. CategoryItem fills the rect with the window colour and then repeats those same lines. EditItem also keeps its own m_value, GetValue, SetValue and GetDisplayText, all matching what ValueItem already provides. I will put the text drawing in PropertyItemImpl::DrawValue. The base GetDisplayText returns false, so items that have no text still draw nothing. That lets me drop the overrides in ValueItem, ListItem and EditItem. CategoryItem keeps its fill and then calls up to the shared drawing. I also make EditItem derive from ValueItem so it inherits the value storage.

While I am in that file, InplaceTextEdit can derive from InplaceEdit instead of QLineEdit. That removes its own frame, font and geometry setup, the Tab handling and the navigation-key forwarding, and only Enter and Escape stay special. A test should check that category rows still get their background plus text, that rows without display text draw nothing, and that Tab and navigation keys in the text editor still reach the tree.